The Settings menu's Environment, Selected Model and Surface items are still greyed-out placeholders that only say they will arrive later. The same is true of the Settings toolbar buttons and of Tools > Shading. Users cannot change ambient light, shade mode or background for a display, or a model's opacity and rendering. They also cannot colour a model by a coordinate. These commands should open their windows for the current display, showing its present values. They should do nothing when no display is open. Shading should recolour the model in place, using survey values, and removing it should restore the plain model.

Right now the Settings menu builds Environment, Selected Model and Surface as plain actions and marks each one with `later`. That leaves them disabled, with a tooltip about what they will do. The Menus test `CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo` depends on this. Its list of later actions includes `MNU_SETTINGS[0..2]` and `MNU_Tools_Shading`, and it walks through every action on both `Toolbar2` and `ToolsToolBar`. Once these commands work, that list is wrong. I need to drop the three settings items, the shading item and `Toolbar2` from it. `ToolsToolBar` stays, along with Features Editor, the two Tools items, the debug item and the triangle edit item, which are still pending.

On the main window I am adding `MNU_SETTINGS_Click(index)` and `MNU_Tools_Shading_Click`. Toolbar2's buttons route to the same click method. Environment and model windows are kept in `QPointer`s, which clear themselves once a window is deleted. That lets `environmentSettings()` and `modelSettings()` return null after a close. The next opening then rebuilds the window from the current model, so it never shows stale values. Reusing a hidden window would be simpler, but it would show old opacity after the model changes. The shader window is a plain pointer, `shader_`, because it is meant to stay around between shadings.

Shading has to recolour the first model in place instead of rebuilding it. A rebuild would replace the model in the display and might change its order or count. The model side adds `reshade` and `shadingRange`. The ranges come back in survey values, with the easting un-mirrored, so the window shows real eastings rather than the mirrored model x.

There are several edge cases. With no display, all three settings clicks must do nothing and ask nothing. Shading with no model must show a "Shader editor" message and change nothing. Letters in a numeric box must produce a message and leave the model unshaded. Typing into the max box must turn Auto off and keep the typed text. Cancelling the colour picker must keep the current colour, so I expose `pickColour` as a replaceable hook that the test can stub. Choosing field 0, which means remove, must clear the shading mode and the colours.

The Menus tests should pin down the following. With no display, no windows are created. With a display, the environment window reflects the flat shade setting and opening it leaves `shade()` unchanged. The model window's transparency slider reads 3 for an alpha of 0.3, and reads 10 after a close, a deferred delete and a reopen at alpha 1. For shading, auto-range on the x field gives 500000.123 to 500040.123, and the z field gives 40 to 60. Shading by z keeps the same model pointer with `numModels()` still 1, sets mode 3, hides the window and fills the colours. Every queued answer must be consumed.

Outside this file, the end-to-end table gains a Settings group that checks each window actually changes the picture. The model shading test checks the vertex diffuse colours, checks that the vertices are unchanged after reshading, and checks that the lit vertex format comes back after removal. This test file needs the new window headers plus `QRadioButton` and `QSlider`.